Working out which letters can go on a square under a column's cross-check is slow. Each time a square's cross-check letters are not yet known for a board, the board walks the letter tree again for the column's word. This happens even though a column's letters change little from one move to the next, so the same questions come back over and over, across boards too. The answers should be remembered between calls and between boards, and forgotten when a new word list is loaded. Results must not change.

Today `LettresCroisees` computes the letters for a square with `LettresDuMot` whenever the word is at most `LongMaxDicoFixe` long. That method descends the tree through the letters before square j once. If j is the last square, it takes the end flags below that node. Otherwise it tries each letter that has a child there, or every letter when j is 0, walks the letters after j, and checks `FinitUnMot` on the last one. `etat_->croiseesConnues` remembers the result only for the current board state. The next board asks the same question about the same column word and pays for the walk again.

The answer depends only on the word, its length and j, and the dictionary owns the tree. So I am moving the computation into the dictionary as `LettresEntre` and giving it a memory there. A cache on the board would not last from one board to the next. The memory is a fixed-size table, `TailleMemoire` slots indexed by a hash of the question. A newer question overwrites an older one, so memory stays bounded. The key packs the first eight letters, with '?' on square j and 0 past the end, plus the ninth letter. That covers lengths 2 to 9. The letter on square j is never read, because the caller has written some letter there. `Vide` must clear `reponses_`, or a new list would return answers from the old one. The table is mutable because the query is const. Since the cache is shared and mutated, concurrent use of the dictionary may need a look.

Tests should cover several things. Every j position, including first and last, needs checking, as do nine-letter words and a word with no fitting letter. Repeated calls must return the same answer. A reload must forget the old list. Enough random questions to overflow the table should each match a brute-force check against the word set.